The opening of each block written into pages (the script tag, or the stylesheet link when markup is static) is typed out once in the code builder. It is typed again in the old-block remover, which uses it to recognise blocks in files that are not pages. If one copy changes and the other does not, old blocks stop being found. The block text should be defined once and shared.

BuildCode writes "<script type='text/javascript'>" before the script. With staticMarkup it writes "<link rel='stylesheet' href='…'>" before the markup. CustomCodes::OpensBlock checks for the same two prefixes as literal strings when markers are not in page markup. Nothing ties the copies together. A change to the quoting or attributes in BuildCode would silently break RemoveOldBlocks for non-page files. I'll put both openings in the header next to kBeginMarker and kEndMarker, since they describe the same block format, and use them in both places.

The static opening has to stop before href, because the style file name varies. BuildCode therefore appends " href='" after the constant. The output must stay byte-identical to today, including the space and quote, or files written by earlier runs would no longer match. A test should build code in both modes and check that OpensBlock recognises the result right after the begin marker. It should also check that the static and script blocks written by BuildCode begin with the shared constants.